When a database copy is cut off half-way, for example by a power cut or by the process being killed, its temporary file stays next to the database in the program folder or in its "fotos" subfolder. Nothing ever removes these files, so they pile up and take disk space. At startup, before the schema upgrade makes its own copy, these abandoned temporary copies should be cleaned up. Any user file that only looks similar must be left untouched.

Today step 13 of Main opens a CopiaPrevia and runs ActualizarBaseDatos right after the connection check. Nothing looks for leftovers from an earlier copy that died before it could rename or delete its temporary file. I'll call a cleanup helper, BorrarCopiasInterrumpidas, from the copy module for the program folder and for its "fotos" subfolder. I put the call right before the CopiaPrevia block so that stale files are gone before a new copy starts. I keep the cleanup with the copy code, not inline in Main, because that module knows the temporary-name pattern (name.copia-PID.tmp). The pattern probably has to hold a process id so that a copy that is still running in another process isn't mistaken for a dead one. Main also needs the QDir include to build the subfolder path.

The test in tst_Arranque has to cover several edge cases. Leftovers sit both at the top level and under "fotos", with different letter case in the database name. They use the PID 2147483647 so that no live process can match. Next to them sits a file, hosteleria3.db.tmp, that only resembles a leftover and must survive. The test runs a FASTFOOD start with no password and expects FinArranque::Menu. It checks that each leftover is gone, naming it on failure, and that the look-alike file still exists. Whether a missing "fotos" folder is tolerated still needs a look in the helper.